The points-to-twips conversion for report pages is written out by hand in several places: the pagination, the RTF writer, the renderer, the page style and the preview. Each uses its own bare 20 or 1440. These copies can drift apart. I want one shared definition of the conversion so that print, preview and RTF export stay consistent.

The pagination file has its own local helper, twipsRect, in an anonymous namespace. It multiplies each coordinate of a points rectangle by 20, and the constructor uses it for the paper and paint rectangles. The other report files repeat the same arithmetic inline. The RTF writer multiplies widths and margins by 20. The renderer scales by logicalDpi / 1440, and the preview does the same. Nothing ties these copies together. Now that the page style header carries the shared conversion, which the RTF writer and the renderer call twipsOf, this local helper is a redundant copy, so I drop it and call the shared one.

The shared version scales topLeft and size. That should give the same rectangle as scaling x, y, width and height one by one, so the paper and paint values here should not change. A test should check that the paper and paint rectangles, and the line positions that follow from paint.top(), match an A4 or Letter layout exactly as they did before. The pagination source probably already includes the page style header, but that still needs a look.